When a leftover has a mount at it or somewhere inside it, the uninstall sheet drops it from the list and adds a separate "已跳过挂载点" notice carrying the raw refusal text. Users cannot see the item alongside the others, and they are not told which inner path is mounted. Such a leftover should appear in the list as locked, like other leftovers that cannot be chosen. Its reason should name where the mount is. The refusal messages shown at deletion time should also name the mounted path inside the item, so the user knows what to unmount.

Today `buildPlan` collects mount refusals from `scanResiduals` into a plain string list. It then turns each one into its own `PermissionIssue` titled "已跳过挂载点", and the leftover never reaches `plan.residuals`. The bind mount test pins that outcome: only the preferences plist is offered. The refusal text names only the outer item, as in "拒绝删除内含挂载点的项目：<item>", so a user with a deep tree has to hunt for the mount. That is a different and poorer treatment than a leftover locked for any other reason. Those are listed with a `keptReason` and summed up in one note from `checkResidualWritability`.

I want mount-held leftovers to go through that same path. `scanResiduals` will hand back a map from each held leftover to where its mount is, instead of a list of refusal sentences. `checkResidualWritability` will take that map and set `keptReason` on the matching residual. The reason reads "<where> 位于另一个文件系统上（子卷或挂载点），为保护其中的数据，输入密码也不会删除；请先卸载其中的挂载点或子卷". The leftover's places go into the shared "部分残留无法删除" note, joined with "；" and ending with "（不影响应用本体卸载）。". The separate per-refusal notice goes away. For <where>, a mount strictly inside the leftover reads "Foo 中的 <full mount path>". A leftover that is itself the mount point reads just its own name. The bundle check in `checkPermissions` already does its own search through the mount table for the inner point. I'll pull that out into a shared `mountInside` helper so both places find the mounted path the same way, rather than copying the loop.

Run-time refusals change as well. The guard's message for an item holding a mount becomes "拒绝删除内含挂载点（<mount path>）的项目：<item>". This covers the bundle case and the helper's refusal. The message for an item that is itself a mount point stays "拒绝删除挂载点：<item>". Keeping the outer item at the end keeps the message recognisable in the results alert while still pointing at what to unmount.

One edge case needs care. A mount can be known only from the mount table, with nothing in the kernel's marks on the directory. Detection has to consult the table, otherwise such a leftover would be offered and only refused at deletion. Another is a mount made after the plan was built. That is still refused at execution with the new wording, and nothing under it is touched. The leftover that is already locked stays locked, so the choice can never be made in the first place.

The tests follow. The bind mount test now collects residuals with a `keptReason` and expects both Application Support/Foo and Caches/com.acme.foo. Its outcome and bundle-error expectations get the new message with the inner mount path. The old "named in the plan" test becomes one about locking. First it writes a fake mountinfo entry for the shared folder, with the space in the path escaped as \040, and points `env.mounts.mountTable` at it. Only the support folder should then be locked with the expected reason and note. Next it resets `env.mounts` and does two real bind mounts in a private namespace. Both leftovers should be locked, and the note should join both places. The checker should report any residual whose reason differs, including ones wrongly locked or left free. The helper refusal case table gets the new text for the "/sub" mount.

Other callers of the refusal strings and of the old `mountRefusals` out-parameter still need a look. The sheet code that drew the "已跳过挂载点" notice may also need a look.